Reading a list of names from an .xlsx workbook uses far more memory than the workbook's text calls for. A sheet with a few very long cells keeps several large buffers alive at the same time: spare capacity left over from reading the shared strings, a conversion buffer sized for the longest cell seen so far, and the first pass's leftovers still held during the second pass. Also, a single oversized cell in the name column is copied in before the length limit on the collected list is ever checked. Peak memory should stay close to the text actually needed, and an over-long list should be refused as soon as it is detected.

Import runs in two passes over the sheet. The first pass puts every cell through a GbkCells feeding a ColumnPicker, so any character GBK cannot hold is refused wherever it stands. The second pass feeds only the chosen column, through another GbkCells, into a NameCollector whose limit comes from book.TextBytes(). Several things keep memory high. SharedStrings builds its pool_ by appending, so the string usually ends with spare capacity that is never returned. GbkCells reuses gbk_ for every cell, so once one long cell has been converted, that capacity stays for the rest of the pass. The first pass's GbkCells and ColumnPicker live until NamesFromXlsx returns, so the second pass runs alongside them. And NameCollector::Cell stores the trimmed cell in current_ without first checking it against limit_.

My fixes are small and local. I give SharedStrings a method that shrinks the pool and have Workbook call it right after the shared-strings part is read, before the sheet size is checked. In GbkCells::Cell, if gbk_'s capacity exceeds kPieceBytes, I swap it with an empty string before converting, so no more than one long cell's buffer is held at once. I put the first pass in its own block, leaving through the same early return on a problem and taking picker.Result() inside it, so its objects are destroyed before the second pass starts. In NameCollector::Cell, if text.size() plus the new name's size is over limit_, I set overflow and stopped and return without storing the name.

I prefer this to a hard cap on cell length or to reserving gbk_ up front: nothing about what users can import changes, and short cells keep reusing their buffer. Dropping gbk_ only when it is over kPieceBytes avoids reallocating for every cell. The limit check uses a strict greater-than, so a list that reaches exactly limit_ is still accepted. I should check that the caller reports overflow the same way it already does when EndRow reaches the limit.

Tests should cover a workbook whose name column holds one cell long enough to push the total past TextBytes(); it must give the same overflow result as a list that grows past the limit row by row. Another should cover a sheet mixing very long and short cells, confirming the converted names and the foreign-character reports are unchanged, including a foreign character in the last cell of the first pass.